Exporting a map to a Tiled map file breaks when records sit at extreme coordinates or on extreme layers. Positions and sizes near the 32-bit integer limit wrap around, so the map's width and height come out wrong or negative. The map file holds integers, so every number should be written exactly, and map dimensions should never wrap. Otherwise the exported maps open broken in Tiled.

Right now TiledMapText computes each record's right and bottom edge as static_cast<int>(record.x + record.width) in float and keeps the maximum in an int. A record at x near 2147483000 with width 1000 overflows that cast, and CellsCovering then adds grid - 1 in int as well. I'll hold the edges in long long. Each number is truncated to a whole value on its own before the adding, since the file stores integers and a float sum rounds first. CellsCovering gets a long long extent and clamps its result to the largest int. The gathering of layers currently sorts and de-duplicates a vector of ints. I'll replace it with a stable sort of record indices by layer, so each layer is one contiguous run in map-file order, and count the distinct layers from that. nextlayerid and nextobjectid get written as long long so the +1 cannot overflow. The layer-writing loop has to be reworked to walk those runs. That part still needs a careful look.

The test uses one record whose x and y are 2147483008 (the float nearest 2147483000) and whose height is 1000, placed on layer 2000000000. A second record sits at x -2147483648 on layer -5. It checks that the document parses. It checks that the map width is large and positive. It checks that the layers come out in order as "-5" then "2000000000". It checks that the far object's y is written exactly, and that the library index property is still "0".